The player is being reworked: other code should no longer read or write its playback state field or its pending drag and zoom requests directly. Those pending view requests now belong to the renderer, and the state is read through the player's interface. The main-window tests still reach into `nState` and `player.requests`, so they will not build against the reworked player. The tests should keep checking exactly what they check now, using the player's and renderer's public interface: play, pause and stop transitions, the refused-file case, and mouse drag and wheel zoom reaching the view.

Today this test fixture decides whether playback is running by comparing `window->Player().nState` with `kStatePlaying` and requiring `FramesDrawn() > 3`. Several tests wait on the same field for `kStateStopped` or `kStatePaused`. The gesture test reads `player.requests.bDrag`, `fDragDx`, `bZoom` and `fZoomFov` straight off `CVlcPlayer`. All of these are direct reads of the player's data members. Once the player keeps its state private and hands pending view input to its renderer, none of them will compile.

The need comes from the player's reshaping, not from a fault in these tests. The state moves behind a `State()` accessor, and the drag and zoom requests now sit with the renderer, exposed as `Renderer()->PendingViewInput()`. That placement makes sense because the renderer already owns `CurrentFov()`. The input it has yet to apply belongs next to the view it changes. It probably also lets a paused picture be redrawn from renderer-held state. The converter window gains a test that the paused preview is drawn again when uncovered, and that fits this idea, though I have not confirmed the link.

I will change only how values are reached, not what is asserted. I could add forwarding getters on the player for the drag and zoom fields so the test reads `player.DragPending()` or similar. That would keep a second copy of the renderer's concern on the player's surface, which is the coupling this rework removes. Going through `Renderer()` matches how the same test already reads `CurrentFov()`. For the state, the accessor is the one obvious replacement.

Timing matters in the gesture checks. After `OnMove`, the render loop may already have consumed the drag. That is why the check accepts either `bDrag` still set or `fDragDx` back at zero. After the wheel and a short pump, it accepts either `bZoom` pending or the FOV already below the starting value. `PendingViewInput()` is called more than once within one expression, so each call could see a different moment. The disjunctions tolerate that the same way they did with the old struct. The exact check that `fZoomFov` equals `fov - 10.0f` relies on the renderer leaving that value in place after it consumes the zoom, as the old requests struct did. I need to confirm the renderer keeps that behaviour, or this assertion becomes flaky.

The same mechanical change has to reach every other test that reads the state field. That includes the controls tests, the converter preview tests (which go through `CTranscodePreviewDlg::Player()`), and the flat video flow helpers. The `EveryZoomNotchCounts` test probably also reads the request fields and needs the renderer path. I will search the test tree for any remaining `nState` or `.requests.` reads so the build does not break somewhere I missed.

These tests should keep pinning the same behaviour. Playing means the playing state with more than three frames drawn. The clip's end reaches the stopped state, with the area hidden and the title and total time cleared. Space toggles between paused and playing. A refused file leaves the player not playing. A drag of ten by four pixels records 50 and 20 in the drag values. One wheel notch forward asks for a field of view exactly ten degrees smaller.